Opening an index gets slow when the folder beside it, or the temporary folder, holds many unrelated files. Each open sweeps the folder for abandoned leftovers of its own stores, and today that sweep costs more per entry than picking out a few names should. The sweep should do as little work as it can for each entry it passes over. It should still find and remove the same leftovers, under the same naming rules and age limit. An open in a crowded folder should cost little more than one in an empty one.

RemoveLeftovers walks the folder with std::filesystem::directory_iterator. For every entry it builds a path and takes the filename as a string. For every entry it also rebuilds each owner's head, either owner or owner + ".", before comparing the name against it. The iterator probably also gathers per-entry status along the way. None of that is needed, because only the name is tested until a match turns up. In a large folder that per-entry overhead is the cost of every open.

I'll use the new os-level ListNames helper. It runs a plain opendir/readdir loop, keeps only the names, drops "." and "..", and returns an errno-style code. It clears the list when reading fails, so a failed listing means the sweep removes nothing. That matches today's early return when the folder cannot be opened. I also build the heads once, before the loop. Without the iterator there is no path for a match, so I join a prefix onto the name for RemoveIfAbandoned. The prefix is "./" for an empty folder, the folder itself when it already ends in '/', and folder + "/" otherwise. The suffix checks and kLeftoverAge stay as they are, and the <filesystem> include goes.

One edge case: ListNames must keep names such as "..a" that only begin with dots, and must not follow links. The test should check that it returns every entry name apart from the dot entries, in any order. That includes dotted names, non-UTF-8 bytes, subfolders and symlinks. It should also check that a missing folder gives ENOENT with an empty list and that a regular file gives ENOTDIR.